The reply decoder still reports its result as an int, 1 or 0, while the code around it is moving to plain success/failure results. Callers have to compare against 0, and nothing warns when a result is ignored. DecodeReply should report a clear yes or no, and an unchecked call should be flagged.

DecodeReply currently returns int: 1 when the buffer holds a reply of the expected type with the context's magic and every known field decoded, otherwise 0. ReceiveReply and the per-field helpers (DecodeMac, DecodeIpv4, DecodeInteger and the rest) are moving to bool in the same pass. If DecodeReply stays int, callers keep writing "== 0" tests while every neighbouring check reads as a negation. A failed decode can leave the record partly filled, so ignoring the result is a real mistake. I am making the return type bool and marking it [[nodiscard]]. I am not giving it a status carrying a cause. A mismatched datagram is an ordinary event on a shared network, and ReceiveReply already reduces every failure to false anyway.

The documented behaviour does not change: a header mismatch leaves the record untouched, a failing field keeps the fields decoded before and after it but no completion takes place, and overruns fail the reply. Only the wording about the return value changes. Each caller needs a look so that it negates the result instead of comparing to 0. ReceiveReply is the one I know about. Tests should check that a good reply gives true and a wrong type, wrong magic, bad field length or truncated walk gives false.